The core text range wrappers let callers ask only whether a range has local character or paragraph formatting, and clear it. They can't read a range's effective or local features, and they can't set or merge local features. A core range also can't be split into paragraphs, though it can be split into words and runs. Scripts that inspect or restyle text need all of this, on both single ranges and range sets, and the two should behave the same way.

Today the core TextRange exposes hasLocalCharFeatures, hasLocalParaFeatures and the two clear calls, plus words() and runs(). It has no way to read features back or apply them, and no paragraph iteration. The aip holder underneath probably already has or gains these operations. The holder declarations include uniqueCharFeatures, uniqueParaFeatures, the two local getters, and set/replaceOrAdd for char and para, with "Null features change nothing". So the core job is mostly surfacing them. I'll add paragraphs(), the two unique-features getters, the two unique-local getters, and set/replaceOrAdd for char and para as virtuals. I'll forward-declare TextCharFeatures, TextParaFeatures and TextPara in the header.

The getters return unique_ptr built via wrapHeld and return null when there is no holder_. paragraphs() returns an empty vector with no holder, the same way words() does. For the setters I take const references rather than pointers, so the null case at this level becomes an empty features handle: when features.isEmpty(), nothing happens. I'll note that in a header comment.

TextRangeSet needs the same surface so the two stay symmetric. Its implementation and includes change alongside this, and its hasLocalParaFeatures declaration moves next to the para methods.

Tests should pin down that an empty range or empty features handle leaves the text unchanged, and that the getters return null on an empty range. They should also check that setting features on a range and then reading the unique local features back gives the same values, and that paragraphs() returns one entry per paragraph the range covers.